The fault-path test suite has no case for an operator right stored as a value outside 0–1, such as tj_htsl = 2. Such a fault is reported to the user as fixable in the "操作员及权限设置" window. That claim needs a test showing that re-granting the right there stores it as 1.

Every fault in everyFaultHasAPath_data pairs a broken database state with a helper that repairs it through the user interface. Helpers like addAdministrator and deleteOperator drive the operators window, but nothing drives the rights window, Tfrmsetquanxian. The case I want inserts a second operator "张三" with tj_htsl = 2. The case's comment says a right neither granted nor refused shows as granted. So opening the window, selecting that operator, and saving should write it back as 1.

I'll add a grantRights helper next to the others and declare it in the header with a short comment. It shows the window, moves DM->FDQuery8 to record 1 and clicks BitBtn1. I am assuming FDQuery8 is the operator list, that record numbering puts 张三 at position 1, and that BitBtn1 is the save button. All three still need checking against the form. The test should pin that tj_htsl for 张三 reads 1 afterwards.